Some spreadsheet sheets only reveal late in their rows that they cannot be imported while they are still being read. Examples are a row number that comes back after later rows, or a value to the right of the header that lies outside the sheet's declared range. Others declare a wider range than their cells actually fill. For all of these, an import must store exactly the rows a whole read of the sheet would give. That must hold whether rows go straight into the table or through a generated SQL script, and however far reading had got when the problem was noticed. The log must stay clean and the exit code must be 0. Today nothing pins this down.

Sheets can be read as a stream, with rows handed on while the look over the sheet's rows is still going. A sheet can turn out to be unfit for that late. In late-again.xlsx, row 9,000 appears a second time after later rows. In dim-narrow.xlsx, row 7,000 has "far" in column D, beyond what the declared range shows. late-wide-dim.xlsx declares more than its cells fill. When this is found, the import has to end up with the rows of a whole read. No rows already passed on may be lost or doubled, and no error may be logged. I want a test at the SourceTruth level that holds the pipeline to that, because both the table writer and the SQL script writer are downstream of whatever decision the reader makes.

The outcome probably depends on timing: how far the streamed rows have got when the look over the rows ends. So each case runs five times against the same session and checks every round. The reader work going on in the cell-attribute parsing and XML scanning will likely shift that timing, which is one more reason not to rely on a single run.

I check with SQL aggregates instead of dumping rows. openpyxl wrote data row i as i and i + 0.5, so the aggregates are count, distinct ids, min, max, and the count of rows where half does not follow from id. For late-again, the repeated row 9,000 carries 9000, 0 and must be the one kept. That gives exactly one mismatch and exactly one row with id 9000 and half 0, while count and distinct stay at 10,000. For late-wide-dim, both extra sums are 0. For dim-narrow, I declare four columns and require that d equals "far" exactly when id is 7000. This shows the value outside the declared range is kept and lands on the right row.

The script path gets the same expectations. I recreate the table first and set SaveTo to SQL File with a script path and UTF-8 encoding. Then I run the import, replay the script through the client, and run the same select. A script holding a partial streamed prefix plus a full reread would show up as extra rows. I recreate the table at the start of each case, since the column sets differ.

Each of the five rounds asserts the exit code is 0, that the file name appears in the log, that "[error]" does not, and that the select returns the wanted string. The client's error file is shown if the replay fails. SCOPED_TRACE carries the file and the run number so a failure points at the exact round.